The main-form test fixture's reset leaves each fan's drive record (held by hand, lost, table mode, held percent) and its stop-RPM step as the previous test left them. One test's fan state then leaks into the next, so results depend on test order. Every test should start from a clean fan state.

ResetState in MainFormFixture already zeroes the per-fan arrays, such as FanTableOffset, MaxFanRpm, FanDisSegment and TDisBound. Fan driving no longer uses the old FanManualHeld flags, which the setting-dialog test cleared in its own setup. It now goes through a fandrive::Fans record per fan: Held, Lost, TableMode and HeldPercent. ResendLostFanSettings also clears StopRpmState. Some tests set these directly, for example Fans[0].Held = true and StopRpmState[0] = 1. Nothing resets them between tests, so a held or lost fan would change the calls the next test records.

I reset them in the fixture rather than in each test class, so every fixture user gets the same clean start. Each record is assigned a value-initialised fandrive::FanDrive{}, not cleared field by field, so fields added later are covered too. StopRpmState is zeroed next to it. This needs the FanDrive header included. A test should show that a held or lost flag set in one case does not alter the call list recorded in the next case.